When velm-report-pdf runs somewhere without XDG_RUNTIME_DIR (cron, plain ssh sessions, containers), Qt probably prints a runtime-directory warning on stderr. velm-cli treats the tool's stderr as the failure reason for `report --pdf`, so that noise should not appear. The Windows build must keep working.

Right now main forces QT_QPA_PLATFORM to offscreen and constructs QGuiApplication directly. When XDG_RUNTIME_DIR is unset, Qt probably warns and falls back to a folder of its own choosing. That warning lands on stderr, which this tool's contract reserves for the reason it failed. I can't simply point the variable at the temp folder. Qt expects a runtime folder to be a directory owned by the user with mode 0700, and a shared temp path doesn't meet that. So the user_folders module gets a per-platform routine, and main calls it before QGuiApplication exists. On Windows the routine does nothing. On Unix it keeps any non-empty value that is already set. Otherwise it creates velm-runtime-<uid> under QDir::tempPath() with mode 0700. It lstats the result and exports it only if it is a real directory, owned by this uid, with exactly 0700. If mkdir fails because the directory already exists, that is fine. A symlink, a foreign owner, or wrong permissions means the variable stays unset.

The header declaration and the link of user_folders into this target still need a look. A test should check four things: stderr is empty on a successful run with the variable unset, the directory is created with 0700, an existing value is left untouched, and a planted directory with a bad mode is not used.